On the configured Welcome screen, once the remaining-data amount is shown (for example after a traffic notification), the refresh button next to it does not look like the small icon it is meant to be. It should render as a compact icon, not a bar, and a screenshot test should guard this.

The Welcome window's configured screen shows lbDataRemaining, lbRefreshText and btnRefresh. Existing tests already grab the window with WindowShot and check colours and rects. Nothing pins down the refresh button's geometry yet, so it can probably grow into a bar under the platform style or layout stretch without anyone noticing. My guess is that the cause is a missing fixed size, or a stylesheet rule the style ignores; I still need to check the .ui and stylesheet before choosing a fix. A fixed 17 by 17 size is the direct way to match the icon.

For the test, I open the window the same way the other tests in this file do. I run startInitialOpening and finishInitialOpening, move the window, show it, then call showScreen(ScreenConfigured, {false, true}). I call setTrafficNotification(300 << 20) so the data amount appears. The test saves the shot, then requires that check() on all three widgets returns an empty string. Last, it asserts that btnRefresh's rect is exactly QSize(17, 17), so any stretching fails.